MainMenuScreen exposes its texture-name lookup as a public virtual const member. Nothing about it depends on the instance. It only asks the application's texture manager, yet it reads as an overridable part of the screen's interface. It should be a private, non-virtual helper usable without an object.

The lookup currently sits among the public virtual overrides such as PictureSize, IsPictureOpaque and PlayItemSound. Its body never touches `this`. It checks g_Application and returns GetTextureManager().FindByName(name), or -1 when there is no application. Being virtual and const suggests it belongs to an interface, which misleads readers and would let subclasses override something that is just a utility. I am making it a private static member next to PlayerLabelBox, SelectPictures and PickPictureB. That puts it with the other internal helpers and states that it needs no instance.

I have to check that no base class (probably Screen) declares a TextureId virtual that this one was meant to override. A static member with the same name and parameters would conflict with it. I also need to confirm that nothing outside MainMenuScreen calls it. The definition loses its const. A test should check that the lookup still returns the manager's id and still returns -1 when g_Application is null.